The emulated drive keeps the pass phrase itself in its persistent state. It should keep only the two base keys derived from the pass phrase, so the phrase never sits in the drive's memory. The tests need to check the stored keys instead.

Right now a committed change writes the raw pass phrase bytes under the state key "secure.passphrase". BaseKeys() derives K1 and K2 from it on every opening: the first 16 bytes of HMAC-SHA1 over the phrase, keyed with built-in keys A and B. While a change is pending, mNewPassPhrase holds the new phrase. I want the firmware to derive K1 and K2 as soon as a change arrives and hold only that pair until commit. It will then store those 32 bytes, K1 then K2, under a new state key. When that key is absent, it falls back to the factory phrase. The old code special-cased an empty pass phrase by using keys A and B directly. I should check whether that path can still be reached.

In these rules tests, the checks for refused requests and for a commit with nothing pending look at the old state key. After the switch they would pass without testing anything, so they have to look at the new key instead. In the session tests, I should check that the stored bytes equal the expected HMAC prefixes. I should also check that the state file contains neither the phrase nor its hex form. A failed opening should drop any session that was open before it.